With word wrap on, the place just after the last character of a wrapped row is always drawn at the start of the next row. So when I press End, or move right onto the end of a row, the caret jumps down to the next row, which is not where I expect it. I want the caret to stay after that last character on its own row in those cases, while every other way of reaching the place keeps today's display. The tests should also check where rows break against an independent statement of the wrapping rule, not only against another layout.

Today `TScribWordWrapPlugin::BufferToDisplayPos` starts at the line's first row. While the row is not the line's last and the expanded column is greater than `rowLengths_[row]`, it subtracts that row's length and moves to the next row. A column of exactly the row length plus one is "greater", so it comes out as column 1 of the following row. Both screen spots stand for the same buffer position. The buffer coordinate alone cannot tell them apart; only the way the caret got there can.

I'll give the wrap plugin's mapping an optional `atEndOfRow` argument, defaulting to false. When it is set, the loop allows one extra column before moving on, so the caret can sit just past a row's last character. The free `BufferToDisplayPos` helper takes the same defaulted argument and passes it on, so existing callers keep their behaviour unchanged. The caret-movement code that knows it got there by moving right or by End still needs a look so that it passes the flag. The line's last row is not affected, because the loop never steps past it, and positions before or after the buffer's lines return early as before.

In the position test, column 81 on line 1 with the flag should stay at {81, 1}, and column 82 should still go to {2, 2}. Without the flag, 81 stays {1, 2}. Separately, the random-edit test only checks the incremental layout against a fresh one, and both use the same breaking code. So I'll add a simple reference that states the rule directly. A row longer than the window ends before the last blank, TAB or '-' found by scanning candidates from the width down to just above `width - width / 3`, and otherwise ends at the width. The remainder is the last row, zero for an empty line. Every line's row lengths are compared against it at width 20.

Unrelated to the caret, the line painter copies `ExpandedStrings` for every painted line. I'll make it borrow the buffer's own string when the line has no tabs, and keep a copy only when tabs need expanding.